Papers exported to Word always come out as plain A4 pages with a title line. Schools need a real printed exam form. That means A3 or B4 landscape pages in two columns, a sealing line down the left margin, small print and "第 X 页 共 Y 页" in the footer, and a bordered score table. Numbered lines must not be split from what follows.

The WordSelection interface papers are typed into can only type text, add paragraph breaks, set alignment, indents, font size and bold, and add an inline picture. That is enough for a plain A4 document. It has no notion of page size, orientation, columns, footer or margin text, no tables, and no way to keep a paragraph on the page of the next one. The paper writer therefore cannot express the printed header form. I'll add three virtual methods with empty default bodies: setKeepWithNext, addTable and setPageSetup. A sink that doesn't do printed papers keeps compiling and simply ignores them. I'd rather do this than make them pure, which would force every implementation to change.

The page description goes into a plain struct in twips, defaulting to A4 portrait with one column. The paper writer fills it per size, and the docx sink can size pictures and table widths from the real text width instead of a fixed constant. That also needs the column gap. Tests should check the keepNext element, a table whose first row is bold, the footer part, and the sealing-line part for two-column pages only.